Asking a path for its current point walks every element each time. Code that asks after each element while building a path therefore does quadratic work. The answer should come back in constant time. It must be unchanged: the last point drawn, or the sub-path's start after a close.

Today `Path::currentPoint` replays all of `elements_`. It tracks a start point that each MoveToPoint resets, jumps back to that start on CloseSubpath, and otherwise takes the last point of the element. The result is right, but anything that walks a path as it builds one calls this after every element, so the cost grows with the square of the length. The end point depends only on the last element, except after a close. Only that case needs history: the start of the current sub-path, which is the most recent move, so two moves in a row count as one. I'll keep that start in a member, `subpathStart_`, and read only `elements_.back()`. An empty path returns the default point, as before.

The member must now stay correct everywhere elements get in. `moveTo` must set it. `transformed` must map it along with the points. `addPath` must carry it over. These probably need a look, along with any other builder or copy path. Tests should cover the empty path, move after move, a quad end, a close returning to the last move, a line then close after a close, and the point after a translation and after `addPath`.